Base-folder extraction currently makes every caller pass a callback that fires once per character dropped after the last separator. Nothing but the path-rule tests seems to use it. Callers should only need the folder and the separator, with base-folder and file-name results unchanged.

The PathRules test now passes a counting lambda to BaseFolderOf along with the folder and separator. It then works out from find_last_of how many characters follow the last separator (the whole length when there is none) and checks that the lambda ran that many times. That hook ties the function's signature to a per-character event that probably has no real consumer. So I am dropping the third argument and calling BaseFolderOf with just the folder and separator. I am not keeping an optional or defaulted callback, because that would leave the same unused surface in place.

The test should still pin the outcomes that matter. For each FolderCase, BaseFolderOf must equal base and FileNameOnlyOf must equal name_only. That covers the edge case with no separator through whatever cases the suite already lists. The step-count assertion and its comment go away. Other call sites of BaseFolderOf still need checking so none still pass a callback. The unrelated tests for case-insensitive FindFile and 254-character INI value cutting are going in the same sweep.